The skin loader should treat nonsensical values on parameter-control elements as hostile input rather than trusting them. Today a button with zero or negative frame counts, a drag range of zero, or a broken printf-style value format can reach the widgets. We want each of these reported with a clear warning and replaced by a usable default, without crashing. A huge frame count should load without complaint.

The hostile-skins test already pins the warnings for images, cursors and element counts. It does not yet cover the parameter buttons, switches, scratch pads and text controls. Those elements carry numbers that the widgets divide by or loop over. A film-strip button with images_count of 0 or -1 would make no sense as a frame count, and a pixel_range of 0 would give a drag that never moves. A value_format string goes into a formatter, so a conversion like %n, a stray %s after the float specifier, or an absurd width must never be passed through.

I plan to read these through shared helpers in the elements handler. ReadImagesCountAttribute defaults to 2 and needs at least 1. ReadPixelRangeAttribute keeps -1 as the widget's own range and needs at least 1 otherwise. Doing the checks once in these helpers, instead of in each OnXxxElement handler, keeps the warnings the same across every element. The test rows pin down the exact messages: the element name, the attribute and the quoted bad value, and "'<format>' : Invalid value format. Using default." For the scratch pad, only the x_pixel_range warning is expected, even though z_pixel_range is INT_MIN. So the handler probably reports the first bad attribute only, and I need to confirm that. A billion frames must not warn at all, and must not allocate per frame.